Dialogs built from our templates have a fixed size. A dialog with two panes, such as a comparison view, cannot be enlarged, so its content stays cramped. Templates also cannot describe a check box drawn as a toggle button. I want a template to be able to mark a dialog resizable and to say how each control follows a resize. A check box should be able to take the push-button look.

Today a dialog template holds a caption, a size, a help id and its controls in tab order. Each control carries an id, a kind, text, a rectangle and style bits. Nothing says whether the dialog may grow or what a control does when it grows. I am giving each control an anchor: the percentage of the dialog's growth in x and y by which it moves right and down, and by which it grows wider and taller. The anchor defaults to zero, so existing templates keep their fixed behaviour. Percentages are more general than edge flags. Two panes can each take half of the width, the right one moving by 50 and growing by 50, and a Close button can move by 100 in both directions. I keep the values in unsigned chars because the window code packs the four of them into one uint property. The template also gets a resizable flag, false by default. A resizable dialog starts at its template size, which is also its minimum.

I also add BS_PUSHLIKE so that a check box can be built as a checkable QPushButton. The window side has to store each control's template rectangle and recompute the geometry in resizeEvent. ReplaceControl has to carry the anchor and the tab position over to the control that takes a placeholder's place. The test should build a resizable dialog and check the minimum size. After growing it by 100×60, it should check each control's exact geometry against the percentages.